The graph window's drawing area takes no mouse input in the tested model. Clicking to drop the two cursors, framing a zone, the right-click menu, and integration or zero search between the cursors cannot be driven or checked. Cursor handling should become a testable part of the model.

Today the graph model keeps the cursor state as loose members: Curseur1X/Y and Curseur2X/Y, the two "posé" flags, and four pixel coordinates. OublieCurseurs and CurseursAuxCoins live out of line in the model's source file. The first clears the flags and pixels. The second copies Fenetre's corners into the cursor values. Nothing groups this state, so mouse handling (clicks, drags, drawing the frame) would have to poke at many fields from the widget side. I want the cursors to be one object that the mouse logic owns.

So I move the state into a Curseurs value named Souris, from graph/Souris.h. The two model methods become inline forwards to Souris.Oublie() and Souris.AuxCoins(Fenetre). This keeps the model's interface stable for the callers that already use it. I still need to find every place that reads Curseur1X and its siblings and point it at Souris.

The window needs its own work. It has to connect the mouse events, show the popup on right-click, and run Integrale and ChercheZero between the cursors. Tests should cover clicking to place each cursor, the Cur1X…Cur2Y texts after a click, resetting on activation, and the results for integrals and zeros, including swapped bounds and error cases.